The not-UTF-8 error message in the argument parser is written out twice: once for an option's own argument and once for the value that follows it. The two copies differ only in which argument number they report, so they can drift apart. I want one definition of that message, with the wording and numbering users see unchanged, so future edits stay consistent.

In parseRequest there are two places that throw UsageError for non-UTF-8 input. Both pick between the same two messages. If the option name is in folderOptions, the message is "<name> needs a folder name in UTF-8; this one is not". Otherwise it is "argument N is not valid UTF-8". The first place reports i + 1 for the option at index i. The second reports i + 2 for its value at i + 1. Both are therefore one plus the zero-based index of the offending argument. That makes a small helper in the anonymous namespace natural: it takes the name and the zero-based index and adds one itself. Callers pass i and i + 1, not precomputed numbers. This keeps the off-by-one in a single place.

The helper returns the UsageError rather than throwing it. The call sites keep a visible throw, which makes control flow clearer to readers and to the compiler. The helper reads folderOptions, so it has to be declared after it. The messages must stay byte-identical. Tests should cover a non-UTF-8 folder value, a non-UTF-8 argument to a non-folder option, and a bare non-UTF-8 argument, and check the reported numbers.